The updater takes whatever update list its server hands back and installs whatever files that list names. It also cannot tell whether a list is older than one it already took. When a public key is configured with "PublicKey=", the updater should accept a list only if the signature found next to it (the list's URL with ".sig" added) matches that key. It should also refuse a list whose sequence is below one accepted before. Any downloaded file whose SHA-256 differs from the list's must be deleted, never installed, and must end the run. The run log should also say which files were up to date and why each other file is being fetched.

Today, when the list job finishes with INETFILE_OK, OnInetFileComplete builds a ListLoader on job->LocalFile at once, either on its own thread or inline through LoadHere. OnListLoaded then removes the list file right after taking the loader, before anything else happens. A data job that completes with INETFILE_OK is logged and passed on to installation, and nothing compares its contents with the list. So nothing ties the list to its publisher, and nothing ties the files to the list.

For the list, I'll add a second download instead of folding the check into the list job. The signature lives at ListSignatureUrl(ListServer->URL). It is fetched as its own job of kind kInetFileSignature, capped at kMaxListSignatureBytes, and only when ListKey is set, which OnInit reads from the configuration. Without a key, the existing path stays as it is. The loader start moves into StartListLoader, so the list-completion branch and the signature-completion branch can share it. A signature that fails to download is treated as a mismatch: the list file is removed and ListUnusable gets kBadListSignatureText. If no temporary file can be made for the signature, DownloadSignature fetches to an empty path, which should fail the same way.

The check itself belongs in OnListLoaded, not right after the signature arrives, because the sequence number comes from inside the parsed list (done->Files.Sequence). CheckListFiles therefore needs the loaded files, ListFile, SignatureFile and the stored sequence from SequenceStore together. This means RemoveListFile can no longer run at the top of OnListLoaded. It has to run in each exit path instead: when ClosePosted is set, when the list did not load, when the list is refused, and after a successful check. RemoveListFile also has to remove and clear SignatureFile. The stored sequence is raised only after a list is accepted, and only when the list carries a sequence. Refusals are logged as either a rollback or a signature mismatch.

For files, MakeFileJob copies entry.Sha256 onto the CInetFile. A new branch, placed before the ordinary success branch, handles a data job whose hash is present and does not match. It deletes DownloadedFileOf(job->LocalFile), sets kFileCheckFailedText, logs the mismatch, and calls FailRun with a message built like the usual download failure but carrying kFileCheckFailedCode. It then sets failed so the run stops there. Files without a listed hash behave as before. Separately, ListLoader gets Files.Verify from VerifyFiles before starting, so "--verify" runs hash files while comparing them with the disk.

For the log, ListLoader gathers the names of up-to-date entries through the new RemoveUpToDate overload. OnListLoaded writes those names, then each remaining entry with its Reason. StartNextJob has to label signature jobs as "signature" rather than "list". This only happens after a list has been accepted, so refused lists don't list their files.

Tests, likely through WholeRun with its new Verify flag, should pin these cases down. An unsigned setup behaves as before. A good signature loads the list and raises the stored sequence. A missing or wrong signature, and a lower sequence, each end in kBadListSignatureText. A hash mismatch deletes the file, fails the run and installs nothing. In every case, both the list file and the signature file are gone at the end.